When a quiz is begun from the Game menu, the record's notice in the status bar, for example a report about the record file, is overwritten at once by the hint the closing menu leaves behind, so the user never sees it. The notice should stay visible after the menu closes.

Right now BeginQuiz creates Recorder lazily and gives it a callback that calls ShowHint directly. actProgressClick has its own copy of the same construction. When the quiz starts from a menu action, the notice is shown synchronously while the menu is still closing. The hint the menu leaves behind then replaces it in the status bar. I can't stop the menu from writing its hint. What I can do is post the notice so it runs after the current event finishes: QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the line by value, and using this as context so nothing runs if the window is destroyed first.

Because the callback is now queued, I want one place that builds the recorder. I'll factor that into EnsureRecorder, which returns a reference. BeginQuiz and the progress window's record lambda both call it, so both paths get the queued behaviour. BeginQuiz still reads Recorder->record() afterwards, and that is fine once EnsureRecorder has run. A test should trigger a begin from a menu, let the event loop spin, and check that currentMessage is still the record's notice.